The front panel window keeps four pieces of its own display state as program-wide globals: whether a slider is being moved by code, whether a slow change (ramp) is running, the last status word the output switch shows, and the thread milliseconds of the last full display. Every test fixture has to reset them by hand. They can leak between windows and tests, and they can drift from the window's real ramp state. This state should belong to the window, and tests should still be able to inspect it and set it up.

Right now the shared header declares `Ramping`, `SliderSetByCode`, `LastShownStatus` and `LastCommMs` as inline globals next to things like `ShiftDown` and `FirstShowDone`. The window writes them and the tests read them. The front-display fixture, the window fixture's `ResetSharedState`, and the end-to-end fixture each clear all of them but `LastCommMs` in setup. That only works because every fixture remembers to do it. Nothing except the front window really owns these values, and `Ramping` is a separate copy of something the window's `SlowChange` object already knows.

My plan is to move `SliderSetByCode`, `LastShownStatus` and `LastCommMs` into the window's private members, each zero-initialised. `Ramping` goes away as stored state and becomes a public const accessor that returns `SlowChange.Running()`, so it can no longer disagree with the actual ramp. The other option the code suggests is to keep the globals and add more resets. That leaves the leakage in place and the duplicated ramp flag as well.

Since these become private, tests need a way in. `WindowProbe` already exposes private window state through reference-returning templates, so I'll add `SliderSetByCode`, `LastShownStatus` and `LastCommMs` there. Then tests can both read them and assign to them, for example forcing `kForceRedraw`. The free helpers in the setpoint file, `ShowOnSlider` and `SetpointKeyPress`, currently flip the global flag by hand and restore it afterwards. They will take a `bool&` to the window's flag instead, and a small RAII scope will set it and restore its earlier value. That also restores the flag on every exit path. In `SetpointKeyPress` the scope has to cover `ApplySetpoints`, as the old manual restore did. Any other code that touched these globals still needs a look so nothing dangles.

For the tests, the resets of these names come out of all three fixtures. Assertions on `Ramping` become `window->Ramping()` or `front->Ramping()`, and reads and writes of `LastCommMs` and `LastShownStatus` go through the probe. The tests should keep pinning that the ramp reports running after Enter with slow change ticked, and that unticking finishes it. They should also pin that the output redraws only when forced, and that `fmReading` reuses the last `fmMeasurement` milliseconds.